The in-memory test double for copy-to-clipboard is still named and shaped after the macOS "pasteboard" (string/setString), while the app now speaks of the clipboard and Ctrl+R. The test fake should use clipboard naming (text/setText) throughout, so tests and benches read consistently with the rest of the code.

In this view-engine test, the Views helper's modelServices() builds SearchViewModelBase::Services from the fake main and background queues, a RecordingUrlOpener, an InMemoryPasteboard and the container's search logger. The fake keeps its macOS-flavoured name even though the facilities field it fills is probably becoming clipboard, and the tab-model tests now describe Ctrl+R rather than Command-R. The fake is used across several tests, a benchmark and FakeServices, so the rename has to happen everywhere at once or the build breaks.

Here I only need to switch the include to testing/InMemoryClipboard.hpp and construct InMemoryClipboard where modelServices() builds the services. The positional order in the brace initializer stays the same, so nothing else about how the model is wired changes. I would not keep a compatibility alias for the old name, because it would let the two vocabularies drift apart. The QML-facing fakes need more than a rename. copied() should read clipboard->text(), and the reset should clear the clipboard with setText({}). No new test is needed. The existing copy-to-clipboard checks should still pass unchanged, and that shows the rename kept the same behaviour.